On the learning page, the decision buttons always draw their labels in white, whatever the button's background colour. On the yellow "Accept" button the label is unreadable. Button text should stay legible against every decision colour, so users can read each choice.

Right now setDecisionButton builds a stylesheet with the caller's colour as the background and hard-codes "color: white" for the text. That works on dark fills, but it fails on light ones, and the yellow used for "Accept" is the obvious case. The text colour should come from the background instead of staying fixed. I'll pull in the contrast helper from base/contrast.h. readableTextColour(colour) gives back a foreground that reads well on a given background. I'll pass its name() as a second stylesheet argument next to colour.name(), using the two-argument QString::arg form. I'd rather not special-case yellow at the call site, because any future colour should just work.

The border, the focus styling and the default-button flag stay the same. A comment should say why the text colour isn't fixed. A test should check that the Accept button's stylesheet no longer uses white text on yellow, and that dark decision colours still get a light foreground.